The SVG export still sets some pages badly. A document made only of line breaks, or one that ends on a break, produces pages with nothing drawn on them. A column width wider than the content area puts ink past the margin. Tall upright brackets and hanging punctuation get cells shorter than their ink, so they touch their neighbours. Stacked marks and the note after them can collide. With wrapping off, a long run after a character at the foot of a column runs off the bottom of the page. The pages should come out clean and should match what the options ask for. Where an option cannot be honoured, the export should say so.

The layout now opens a page as soon as a column fills or a break is met, whether or not anything lands on it. The tests encode that. `columnsFillPageThenBreak` counts pages after a string of bare `newColumn` calls, and again after a list of line-break entries only. `pageTitlesReachTheFiles` expects three pages from break, title, break, with nothing after the last break. `wideColumnsStayOnOnePage` expects five `newColumn` calls at width 600 to push `cursorX` to -3600 and stay on one page. That last one is exactly the ink past the margin I want gone.

My plan is for the layout to open a page only when something is drawn on it. A leading page break still asks for an empty first page, and a trailing empty page gets trimmed once the last entry is laid out. The tests therefore have to draw something. In `columnsFillPageThenBreak` I put a "字" in each column, both through `renderLyricLine` and through `generate` with sung entries. I add a case where line breaks alone give one page. `pageTitlesReachTheFiles` gets a sung entry after its last break so that the third page still exists. For wide columns I am not letting the column overhang; I clamp it to the content width, one column to a page. I also report the clamp through `warnings()`, and the message should name 600 so the user can see which setting was changed. Three sung-plus-break pairs should then give three pages and exactly one warning.

Bracket cells are measured from the integer `QFontMetrics` bounding box. The upright forms of some brackets have ink taller than that box at page resolution. I mean to take the larger of the box and the ink's tight height from the page's fractional metrics, rounded up, plus one point for rounding. `keyBesideTuneName` and `hangingPunctuationGetsNoSpace` compute their expectations the same way. `openName` and `openKey` come from that same helper instead of the plain box heights of the 0xFE3B and 0xFE35 forms.

Marks are trickier. In a turned run an upright mark is moved out of its note's way, so its glyph and its cell no longer line up. `markPlacement` and `marksPushNextNoteDown` set `scoreAngle` to 0 so that they measure the upright case, where glyph and cell agree. Even then a glyph taller than its cell pushes the next thing down a little, so exact equalities become bounded ranges. A mark sits at least 3 below the previous mark, and at most one more previous height beyond that. The next note sits at least at the mark's bottom, and no more than half a score line further.

With wrapping off, `overflowBreaksColumn` expects the cursor to stay at -130. In practice the run under the last character at the foot spills below the content. Instead the character stays at the foot, and its run continues at the head of the next column, so `cursorX` reaches -260. The test also checks that no gong or chi notation has an origin below 25 + 792.

These unit tests only pin down single cases. Broader coverage probably belongs in a separate proof-reading pass over randomised hard scores, checking overlaps, column straddling, ink outside the content and empty pages. The fixed cases here keep the specific contracts: pages exist only where ink is, a clamped column comes with a warning, and nothing is drawn past the foot.